Benchmarks and tests each set up the headless screen their own way. Some use a bench-only helper, others copy the backend start, `elSystem::Reset` and `elDraw::Screen(640, 480, 1)` inline. This setup should come from one shared place so benchmarks and tests open the screen the same way and don't drift apart.

This benchmark file draws string labels and word-wrapped text rects. Each benchmark calls `OpenHeadlessScreen()` from a header under the bench directory, then picks a font and sets text colours. Meanwhile the stage tests and the stage benchmark repeat the same setup by hand. They build `plat::BackendOptions` with headless set, start the backend, often reset `elSystem`, open a 640×480 screen, and later stop the backend, often ending the system first. Keeping two copies of that sequence invites them to diverge. I want one helper in the common test-support area, with an engine start/stop pair, a screen opener and a run-once variant.

The text benchmarks open the screen on every benchmark entry and never tear it down. So for them I use the run-once form rather than the start/open/stop trio that fixtures with their own SetUp and TearDown use. That way repeated benchmark runs don't restart the backend. The old bench header's include goes away here and in the other bench files. Whether the run-once variant really opens the screen only once, even across the different benchmark files linked into one binary, is worth a check. The text benchmarks should still run after the switch.